Datasets in the data module are identified by bare strings such as "IBDataSetClients", repeated across the lookup definitions, the insert redirects, the list of views refreshed after a post, and the tests. A misspelled name still compiles and only fails at run time, usually as a lookup that finds nothing. It is also hard to see every place one dataset is used. Dataset identity should be a checked, named value that the compiler verifies wherever a dataset is referenced, and the data module tests should use it the same way the production code does.

Today the data module tests pass dataset names as text everywhere. They call ds("IBDataSetOrders"), addRow("IBDataSetAgreements", ...) and dm->dataset(name) with a QString. They loop over openingSequence() as a QStringList and look up the failing index with indexOf. DefaultsCase stores its dataset as a const char*, and the parameterised test name generator builds on that pointer. The production side is moving to a typed dataset name. The lookup definitions now take Datasets::IBDataSetClients and its siblings, and Redirect::parent is a DatasetName. Once ds, addRow, dataset() and openingSequence() take or return that type, the string calls in this test file stop compiling, so the tests must change with them.

I mean to switch every dataset reference in the file to the Datasets:: constants. The string-keyed hash that redirects() keeps suggests another route: keep strings in the tests and convert at the boundary with something like toString(). I reject that, because then a typo in the tests still compiles, and catching typos is the whole point. Only the places that need text will convert. The gtest stream messages and the test-name lambda use name(), which by its use here gives something std::string can be built from and gtest can print.

The opening-sequence test that stops at the first error needs the most care. openingSequence() becomes a std::vector<DatasetName>, so indexOf is gone and I find the failing position with std::find minus begin(). The loop index becomes size_t to match order.size(), and I cast it to std::ptrdiff_t before comparing it with failing, to avoid a signed/unsigned comparison. The loop still starts at 1, and the rule is the same: a dataset is expected active exactly when it comes before the failing one. One edge case: if IBDataSetClients were not in the sequence at all, failing would equal order.size(). The test would then expect every dataset open while OpenDatasets() returns false. That is a loud failure, not a silent pass, so I accept it.

The lookup-sources check used QStringList::contains. I replace it with std::find over lookupSourceNames(), compared to its end(). That call appears three times in one expression, so the begin and end iterators only belong together if lookupSourceNames() returns a reference to one long-lived container. I still need to check its signature. If it returns by value, I have to bind the result to a local first.

The first test compares against Datasets::IBDataSetUSERLOGS with ==, so DatasetName needs equality. std::find needs it too, and it also has to be cheap to copy, since I take it by value in range loops and store it in DefaultsCase. The defaults cases for translators, agreements, contracts and invoice keep their expected field values unchanged. Only the dataset key changes type. Generated test names must stay valid gtest identifiers, which they will if name() returns the identifier text. Dataset fields such as "CLIENT_ID" and UI names such as "TabSheetMainClients" stay as strings. They are not dataset names and are out of scope.

What the tests should pin down does not change. The opening order and which datasets end up active, the administrator-only log, lookup sources fetched whole past Dataset::fetchBatch, per-dataset insert defaults, the redirects to the client and invoice wizards, the reset of dependent lists after a post, and the total recomputation on invoice lines all stay as before. The test bodies stay the same apart from how a dataset is named. The navigation tests in another file also switch their ds calls the same way.